The helper that combines world, view and projection matrices, treating any null one as identity, is written out twice: once privately in this file and again in another math source that uses it for Vec3Project. The two copies can drift apart. There should be one shared definition that both places use, so projection and unprojection keep composing matrices the same way.

Right now Combined sits in this file's anonymous namespace next to ToViewport and FromViewport. It starts from identity, takes world if one is given, then multiplies by view and then by projection, skipping any that are null. The other file has the same function word for word and calls it from Vec3Project, so the logic exists in two places. I'm moving this definition out of the anonymous namespace into tarn::math::detail, keeping the body as it is, and deleting the other copy. The detail namespace marks it as shared internals, not public API. Leaving it in the anonymous namespace can't work, because the other file couldn't link against it.

Other things still have to change. The other file's unqualified call needs a declaration in some header both files include, plus a using or a qualified name, and I still need to check that. Existing callers in this file, probably in the reference namespace, need the same lookup check. A test should pin the order (world, then view, then projection) and the null-as-identity handling, including all three null giving identity.